When the link is being closed, "B" is meant to be the last frame the device ever sees. Two things get in the way today. First, a job posted around the moment "B" is written, such as a read the window asks for as the user disconnects, can still run afterwards and put another frame on the line. Second, if a job is mid-exchange when the finish begins, the end is not guaranteed to wait for it, so the job can be cut off. Both orderings should hold: an exchange already in progress completes, then "B" goes out, and nothing follows it. A job that arrives too late should be told there is no connection.

At present, Finish clears paused_, sets finishing_, wakes the worker and then goes straight to FlushPending(timeout). Run takes a job from jobs_ under the mutex, runs it with &port_, and continues. After sending a command it checks finishing_ && !queue_.Pending(); if that holds, it drains the port and continues. Because the loop keeps going after "B", a job that comes into jobs_ afterwards, for example one posted from the sent callback, still gets the port and writes its frame after the end. Finish also never waits for jobs, so a job already on the line can overlap the finish.

I make two changes. In Run, the branch for the last frame drains and then sets stop_ under the mutex, notifies writtenChanged_, and returns instead of continuing. With the loop gone, nothing else can reach the port. I expect a job still waiting in jobs_ to be handed a null port when the worker is stopped, so it learns it cannot run. The first test relies on Stop doing that, and I still need to confirm in the Stop and Post code that a leftover job really is called with nullptr. The other change is a jobInHand_ flag: set it when a job is popped, clear it under the lock when the job returns, and notify writtenChanged_. Before FlushPending, Finish waits on writtenChanged_ until !running_ || stop_ || (jobs_.empty() && !jobInHand_). That wait ignores the timeout, and this is deliberate. An exchange in progress has a time limit of its own, and the finish should not cut it off. Including !running_ and stop_ keeps the wait from hanging if the worker has already gone.

One edge case is a job posted from inside the sent callback for "B". The callback runs on the worker thread before the finishing check, so the job sits in jobs_ and the return makes sure it never gets the port. The Finish wait passes once jobs are empty, or once stop_ is set.

The tests should pin down two things. A job posted as "B" goes out ends up with a null port, and the device sees only "(01$0300001)" and "(01B)". A job whose request goes unanswered for 300ms, with Finish given a 50ms time-out, still returns "" from its own time-out, Finish still returns true, and the frames are "(01Q000)" then "(01B)".